In batch mode, a file named twice (also through another link) has no status of its own in the --report file. Report lines allow only done, failed, skipped or no-document. Scripts reading the report need to tell a repeated entry apart from a real failure or skip, and see which entry it repeats.

Today the comment at the top of ReportLines lists four statuses: done, failed, skipped and no-document. It says "message" appears only for a failed or skipped input. The batch help in the other file now treats a file named again, also by another link, as a duplicate of its first entry. It counts duplicates in the summary, and their message names the entry they repeat. So the report needs a fifth status, "duplicate", and "message" has to be allowed for it as well. Folding duplicates into "skipped" would blur the distinction. Skipped already means kept or held by another run. Duplicates also seem to count differently in the batch exit status, though that wording is cut off and still needs a look.

The comment is only the description. I still need to check that the code writing the status string emits "duplicate" and writes the message field for it. A test should pin a list that names the same file twice, or through a link. It should expect one done line first, then a duplicate line in input order whose message names the first entry, and no output field on the duplicate.